Deleting several rows from a string grid can only be done one row at a time today, each deletion shifting every later row, and a failed allocation partway through can leave the grid half changed. The grid needs a way to drop a sorted set of rows below a limit and close the gaps in one pass. If the memory cannot be had, the grid must stay exactly as it was.

The row table already has Erase for a contiguous range and Move for a single row. Put, Exchange and Move each build a TFresh, call Prepare with one chunk and then Install it, so that the chunk exists before anything changes. For a scattered set of rows, repeating Erase or Move costs a shift of everything below per row, and it gives no all-or-nothing guarantee across the set. I'm adding EraseRows(Rows, Limit). It walks the stored rows from the first listed row up to min(Limit, FExtent) and works out the destination chunk of each surviving row, the chunk holding R minus the count of listed rows before it. It prepares and installs all missing destination chunks at once. Only then does it clear the listed rows and pack the others upward, a step that cannot fail. Rows at or past Limit stay where they are.

I'm also factoring the repeated three-line sequence into HaveChunk, which returns early when the chunk already exists, so most writes allocate nothing. The grid needs a validating wrapper, EraseRowCells, that rejects negative, out-of-order, duplicate or ≥ Limit rows. Tests should cover empty lists, a list starting past the extent, rows straddling chunk boundaries, untouched rows from Limit on, and an allocation failure leaving the table unchanged.